Nothing checks how debug messages reach the user today. A debug message should open a message box captioned "String-Debug" and show its text exactly as given. Text with printf-style sequences such as "%s" must come through literally, not be taken as a format string.

I want a test in the main window suite that calls debugMessage and checks what reaches the message box. Showing a real box would block the test on a modal loop. The helper's PopupClicker can now press keys into a newly focused window, so I could dismiss the box that way, but that needs a live X round trip just to read a caption. Instead I install a recorder through setMessageBoxHook. It collects caption and text joined as "caption|text" and returns 1, the OK code. For that I need to include the message box header.

The input is "%s value" on purpose. If the text ever went through a formatting call, the "%s" would be expanded or would crash, and the test would catch it. I restore the hook to nullptr right after the call so later tests get the real box. The assertion expects exactly one entry, "String-Debug|%s value". That pins the caption, the literal text, and that only one box is shown.